Every upload lands in whatever folder the FTP login starts in. There is no way to send the pictures to a subfolder such as a web site's image directory. The account should carry a remote folder. It should be set both in the network dialog and on the wizard's first page, and it should be stored in the settings file. Uploads should go there, and the folder should be created on the server when it is missing. An empty folder keeps today's behaviour. An existing settings file that never had the setting should not gain a new key just from being saved.

At present the settings code reads and writes an FTP account made of the texts (host, port, timeout, user, password), the interval, and the auto start, passive mode and safe upload flags. The network dialog writes it through SaveAccount. The wizard's first page writes it through SaveLogin(host, userId, password). The wizard's finish writes it through SaveWizardAccount, and SaveAtClose writes at close. The account has no notion of a destination folder, so the transport can only store into the login directory.

I add a remoteFolder string to FtpAccount, stored under Remote_Folder in the FTP Settings section and trimmed when read. I am not adding it to the list of account texts. I follow the pattern the TLS keys use instead: a file that never had the key stays without it. WriteRemoteFolder therefore skips the write when the folder is empty and the key is absent. It tells "absent" apart from "present but empty" by reading with a sentinel default. It writes in every other case, including an empty value over a key that was set before, so that clearing the folder in the dialog actually clears it. SaveAccount, SaveWizardAccount and SaveLogin all call it. SaveLogin takes the folder as a fourth parameter and sets account.remoteFolder along with the other login fields. The wizard page passes its new field; the wizard test expects " www/cam " to be stored as "www/cam", so the trimming happens before the value reaches SaveLogin.

The existing callers of SaveLogin in this test file need the extra argument. The "wizard page 1" and "wizard login" cases pass an empty folder. This also shows that an empty folder adds no key to a fresh file, because the expected bytes for "wizard page 1" stay exactly as before. The network dialog case with the plain typed account likewise keeps its old expected text with no Remote_Folder line.

The writer-order test has to pin down four things. A chosen folder appends "Remote_Folder=pics/cam 1" after Safe_Upload in the network dialog's output, and the space is kept. A second save with the folder emptied leaves "Remote_Folder=" in place rather than dropping it. The wizard's first page writes the folder after the password. After each writer, reloading the file must give back the same remoteFolder that the writer's settings object holds. That catches any mismatch between what is written and what is read. The single-write test just needs the new signature.

On the transport side, the upload after TYPE I should send no CWD for an empty folder and a single CWD when the folder exists. Otherwise it falls back to walking the path level by level, with CWD, then MKD when a level is missing, then CWD again. A refused MKD ends the job with the server's reply and stores nothing. That behaviour has its own test in the upload jobs suite, so here I only cover persistence.